When an installation folder is copied or moved, its path files can still name another folder's Personnel or Attendance database that no longer exists. The copy then fails to open its databases, even though the folder holds its own database files. The program should notice this, say which saved paths are dead, and let the user switch to the folder's own files in one step.

A path file names a database by the line it holds. If that line points into a folder that has gone, while the installation folder has its own Personnel or Attendance file beside it, the user would have to repair each path by hand through the set-path dialog. The settings side should report which path files are in this state. A path file counts only when its named path is non-empty, that file does not exist, and the folder's own file is an actual file. An empty line is left alone, since that is how the setup writes a path file. The settings side should also be able to rewrite those path files to the bare file name.

In this file I add one function that asks once and lists one "does not exist" line per stray path file. It uses a Yes/No exclamation dialog and only acts on Yes. If the rewrite fails, it reports the error. The test should check that nothing is asked when no path is stray. It should check that the prompt counts one or two missing files, that No leaves the bytes untouched, and that Yes writes "Personnel.mdb" or "Attendance.mdb" followed by CRLF, touching only the stray path files. Where this gets called at startup still needs a look.